The layout-recognition tests build their input lines through a local helper, `riga`, that takes a `RigaVersamento`, calls `str()` and adds "\r\n". This means the tests decide on their own how a complete record ends. That knowledge belongs with the line builder, which the other tests probably use too. I want the builder itself to produce a whole, terminated record, and the tests to use it directly. Then every test gets the same record ending from one place, and the file loses a helper that only hides a detail.

Right now the file has a free function `riga(const RigaVersamento&)` that returns `r.str() + "\r\n"`. It feeds `violazione`, the `ordinaria` line in the `Riconoscimento` table, the header-plus-ordinary case, the "a date that is no day" case, and the loop in `AFileReadsOnlyItsBeginning` that fills `dati` up to `kInizioLetto`. The real job is turning a builder into a line of the file. The line terminator is part of that job, but it sits outside the builder. Anyone writing a new test has to remember to append it, or else copy this helper.

I'm giving `RigaVersamento` a member that returns the terminated record, named `record()`, and calling it at the end of each builder chain, e.g. `RigaVersamento().tipo('3').data("20030715").record()`. I prefer this to keeping `riga` here or moving it into a shared test header. A member reads naturally at the end of the fluent chain. It also puts the record format next to `str()`, where the column layout already lives. `riga1997` stays as it is: it builds a 1997 line from a string rather than from the builder, and it is unclear whether it goes through `RigaVersamento` at all, so I leave it unchanged.

The new member has to return exactly what `riga` returned, `str()` followed by "\r\n". Otherwise the expectations shift. The notice cases at columns 184 and 181 depend on the line length and on where the date sits. The test that stops reading at `kInizioLetto` depends on how many bytes each record takes. If `record()` used "\n" instead, the bytes per line would change, and so would the point where the 1997 line falls past the limit. I'll also check whether other test files append "\r\n" to `str()` by hand and switch them to the member.

No behaviour under test changes, so I'm not adding new test cases. The existing `Riconoscimento` table and `AFileReadsOnlyItsBeginning` already pin the result: the same format or the same failure reason for each case, and the 1997 line past the first bytes still unread. They should all pass unchanged with `record()` in place of `riga`. It's worth a direct check that `record()` equals `str()` plus "\r\n", if the builder has tests of its own.